Turning the bound columns into the packed float64 or int64 matrix is much slower than it should be on large inputs, especially when there are many output columns or when drop columns are involved. The routine that counts the kept rows is slow too. I want both to run noticeably faster while producing exactly the same output as now. That means the same rows dropped for NaN, the same values under every rule including integer wrap on minus-one, and the same NaN flag. This packing sits on the hot path of every fit, so its cost adds up.

Today `kept_rows` works through a block one row at a time. For each row it loops over `plan.drop`, re-checks each source's kind, and reads the value through `load_float`, which branches on f64 versus f32 for every row. It also always writes a row-number list, even when nothing can be dropped. `pack` then runs every gather through that list. Each output column is written directly into the final matrix at stride `ncols`, starting at `written * ncols`, over a block of 2048 rows.

I see two main costs. The first is the per-row filter. It mixes type dispatch, kind checks and an early break, so it cannot turn into a tight loop, and the gathers pay an extra indirection even in the common case where every row is kept. The second is the write pattern. One column pass over 2048 rows touches a new cache line of the output for nearly every row once rows are a few cells wide. With many columns, the block's slice of the output is far larger than cache, so each column pass pulls the same lines in again.

For the filter, I classify each drop column once per block. Only f64 and f32 columns and NaN constants can remove rows. Integer columns, row numbers and other constants are skipped. The relevant ones AND into a byte mask through a typed loop over the strided column, and a NaN constant clears the whole mask. A single pass then compacts the mask into the row list. When no relevant drop column exists, or every row survives, I mark the block as "all rows in order". The float gathers can then step a pointer by the stride and skip the list. For the writes, I gather each block column by column into a small contiguous buffer of 8-byte cells. Its row count is chosen so it holds about 4096 cells: `4096 / ncols`, clamped between 64 and the block constant, which I raise to 4096. Then one `memcpy` moves the buffer to the output, so the matrix fills front to back. I considered writing straight to the output with a smaller block, but that still scatters the stores. A transpose after the fact would cost a second full pass.

Edge cases to watch: `ncols` of zero is guarded by taking `max(ncols, 1)`, and the copy happens only when the block kept rows. The last block is shortened with `min(block, n - r0)`. Blocks where every row is dropped produce a count of zero. `count_kept` loses its early return for an empty drop list, but the new helper returns the full length anyway, so the count is unchanged. The value rules move into small per-value helpers unchanged, including the integer-first wrap for minus-one. The NaN test becomes `v != v`, which means the same thing.

Alongside this, the per-observation vectors for exposure and scale, and the vectors behind `vector_or_ones`, now pass a float64 ndarray of the right length through as it is instead of copying it. That is part of the same effort to trim per-call overhead.

Tests should compare the results against the current output element by element. They should cover f32 and f64 drop columns with scattered NaNs, integer drop columns that must not drop anything, a NaN constant that drops everything, `n` not a multiple of the block size and spanning several blocks, and `ncols` of 1 as well as large enough that the block floor of 64 applies. They should also cover int64 output with minus-one on unsigned and bool sources, and row-number sources when rows are dropped, along with the NaN flag and agreement between `count_kept` and the number of rows `pack` writes.